Two reader problems need fixing. Reading an empty block with no data pointer fails with an argument error, when it should just yield nothing. Records are also filtered by time even when no time window is set, which can wrongly drop them. Both should work without surprises.

Right now `read_block` rejects any call where `data` is NULL, even when `r->length` is zero. A caller with an empty buffer has nothing to decode, so it gets `MSEEDIO_EARGUMENT` with "null argument or position past the block" for no good reason. I want to reject a NULL `data` only when `length > 0`. The `runs` NULL check and the `position > length` check stay as they are. A test should read a zero-length block with NULL data and expect success with no records, and should still expect an error for NULL data with a nonzero length.

In `selected`, the window test always runs. It computes `end` through `msr_endtime` when `samplecnt > 0` (otherwise `end` is `start`) and compares it against `window_start` and `window_end`. When the window is the full `INT64_MIN`..`INT64_MAX` range, which is probably what "unset" means, every record should pass. Odd endtime values or the double-to-int64 casts could still drop a record, though. So I return 1 early when both bounds sit at the extremes, and I include stdint.h for the limits. A test should confirm that a record with a large or edge starttime is kept when no window is set.